The main window builds all of its controls by hand: it scales sizes itself and keeps a member for every control, even ones its code never touches. Tests reach what the user sees through a block of public getters that exist only for them. Each of the window's test files also repeats the same application setup, data module and window opening. The goal is to describe the window declaratively, so the header holds only the controls the code actually uses, and tests find any control by its name. The test setup should be shared across test files.

Right now the window's header declares the helpers Scaled (in two overloads), DesignFont and LargeButton, plus a double scale_. The source file includes QHBoxLayout, QVBoxLayout and cmath, so BuildWindow probably lays out every box and computes every scaled pixel and point size in code. The header also keeps a pointer for each control in the design: PanelTop, ImageLogo, LabelHelp, ButtonParam, ButtonFirmware, ButtonUpdate and ButtonExit. As far as the window's logic goes, most of these are only written once at build time. On top of that there is a public section of getters "read by tests": firmwarePanel, connectedImage, watchTimer, exitButton and others. Every new assertion in a test means adding another accessor to production code.

I am moving the window to the shared form builder in common/qt/FormBuilder.h. The source file gets a constexpr table of rows (parent, kind, name, place, size, look), and each look carries margins, points, flags, style or picture size. The scaling moves into a TFormScale that replaces the double scale_. That lets all four private sizing helpers go. The header keeps pointers only for controls the code changes after construction: the status panels, the connection images, PanelCenter, the load and save buttons, the progress parts, PanelBottom, the language buttons and group, Timer and the two actions. Controls that only exist in the table lose their members. The member comment should now point to the table in FormMain.cpp. The header's includes need sorting too: UiServices goes after ProtoKuvIntf, FormBuilder is added, and QFont is dropped.

Tests look controls up by their object name instead of through getters. Examples are LabelText("PanelFirmware"), Control("ImageConnected") and Control<QTimer>("Timer"). For that to work, the builder must give every row, including the timer, its object name. Otherwise a lookup fails instead of failing loudly at build. The getters can then go. The repeated QApplication bootstrap, temp folders, simulator list and Open move into a shared MainWindowFixture. ConfigFilesTest calls MainWindowFixture::SetUp() and then Open(0), where it used to call SetPortRange(0, 0). So Open probably takes the last port, but I need to check its signature against the other test's old 0..7 range.

Edge cases: the status texts now use kStatusPoints as their largest font size, and FitStatusTexts still shrinks the config line when its text is long. The progress panel starts hidden through lfHidden. The active language button shows checked. The tests should pin down the disconnected view, language switching and the config load and save buttons, all through name lookup. A missing or misnamed control should make the test fail, not pass silently.